Menu rules are scattered today. Some code reads check marks by string name, and the update interval is stored apart from the update item it belongs to, so the two can drift. Settings should be the single source of truth. What each menu choice does to the settings, and how items tie to each other, should live in one place and be testable without building the menus.

This header now only offers MenusToSettings and SettingsToMenus, which copy check marks and radio choices between the menus and Settings. Elsewhere, WindowCompileHost and the form layout read check states straight from TurtMenus by string names like "MenuCompShow". The ties between settings already live in helpers such as SetAutoRun and SetAutoFormat, but nothing maps a chosen menu item onto them. I want one entry point that takes the settings, the MenuId and the item's new checked state, and applies the right helper, ties included. I only need a forward declaration of the enum class here, since an enum class has a fixed underlying type. Items that are not settings should change nothing.

Alongside this, updateInterval stops being a stored field and is derived from updateItem, so ChooseUpdateItem no longer sets it. WindowCompileHost takes Settings instead of menus. Tests should check that each tie holds, for example that turning auto-compile off also turns auto-run and auto-format off. They should also check that non-setting items leave Settings unchanged, and that UpdateInterval follows the chosen item.